Numbers in a skin's [GLOBALINFO] section can be arbitrarily large. Scaling them for a high DPI step, for example TITLEHEIGHT or WSHRAD, overflows `int` and produces garbage or undefined behaviour. Scaled global values should instead saturate at the integer limits, and a test should lock this in.

I read scaled global values in two ways today. One path in `GlobalReader` multiplies `Int(key, def)` by `aScalePercents[FScale]` and then divides by 100. `ScaledInt` goes through `ScaleInt`, which at scale 3 returns `2 * value`. Both do the arithmetic in `int`. A value near two billion taken from a file therefore overflows, which is undefined behaviour in C++.

Rejecting big values at parse time would not work, because they are legal integers. So I widen both paths to `std::int64_t` and clamp the result into `INT32_MIN`..`INT32_MAX`. `ScaleInt` keeps its per-scale rules, and only its result is clamped. Since `ScaleInt` is shared, its own tests should cover `INT32_MAX` at scale 3 and `INT32_MIN` at scale 2. In `ReadGlobalData` I check the scale-3 case on both fields. `ExTitleHeight` probably goes through the percent path, given the existing "24 × 150 %" expectation, and `WndShadowRadius` probably goes through `ScaledInt`. With both set to 2000000000, each should read as `INT32_MAX`.